When the link page writes a block of module settings and one of them is unknown to the project (no value in the page), that register must keep what the module holds. Today the block writes the stale or unread value the project has over the device's own setting.

The comment on TakeDeviceBits says the block is read just before it is written only when a variable has a partial mask. Within the range, the loop asks each variable for HasPartialMask, and a block without any is never read. That covers bit fields of raw integers. It does not cover a real or whole value the page cannot fill, such as an alarm time left unset. That register would still be encoded from the pending value, which was probably never read. I am marking such a variable as kept (SetPendingKept) with a zero mask, and HasPartialMask counts a zero mask as partial for any non-bit format. That makes TakeDeviceBits read the block without adding a separate check to the loop. EncodeRaw and TakeDeviceBits then leave those registers as they were read.

In this file only the comment changes, to say that a kept value also triggers the read. Elsewhere, CompleteWrite must not copy PendingValue into Value for a kept variable. A lone kept write succeeds without a request. Bit variables are excluded. Tests should pin that a block with one kept real writes back the device's registers, that a failed read fails the write, and that the kept variable's value is untouched.